The record cursor source has drifted from the project's formatter style. Some if/else chains in the date-range setup are squeezed onto single lines. Several long expressions and signatures are wrapped by hand instead of the way the formatter wraps them: the query-text concatenation, the whole-row record builder, the positions lookup and its anchor search. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in what the cursor does.

In RecordCursor::Prepare, two blocks step a statement to find the first and the last ordinal that the date filter takes. Each one writes its three-way outcome on single lines: if the result is SQLITE_ROW the ordinal is stored, if it is SQLITE_DONE then empty_ is set, and otherwise it returns Fail. The formatter does not keep a statement on the same line as an if or else that has other branches, so every run rewrites these six lines. In the rest of the file, the layout was chosen by hand. QueryText breaks the ORDER BY concatenation in the middle of a clause. RecordOf pushes its splicer map parameter onto a deeply indented continuation. Positions breaks its signature right after the opening parenthesis. The Dense branch and the std::upper_bound call over anchors_ are also wrapped in ways the formatter would not pick.

The fix is to run it over the file and keep what it produces. I could hand-tune a few spots or fence them with format-off comments, since the one-line if/else chain is arguably easier to scan. That would leave the file permanently out of step with the tool, though, and the same noise would come back on the next edit. Changing the style configuration just for this file's habits would be worse, because it would reformat everything else in the project. Accepting the formatter's output is the choice that stays stable.

The point that needs care is meaning. Splitting the brace-less if/else chains over several lines must keep each body attached to its own branch. The return Fail(archive, kWhat, rc) must still belong only to the final else, in both the first_ block and the last_ block. In QueryText, the ternary that adds the sort column still sits inside its own parentheses, so the pieces join in the same order. The string still ends with "records.ordinal" plus the direction and " LIMIT ?". In Positions, the descending/ascending ternary passed to push_back is only re-wrapped, and the comparator lambda given to upper_bound is unchanged. None of this touches the logic that follows, so nothing downstream can notice.

The header for the cursor needs the same treatment. There, the continuation of Walk's parameter list is one column off, and the trailing comment on empty_ is not aligned with the comment on the first_/last_ line below it. Other sources in the archive and the archive dialog have similar drift. These include the closed-state string, the marker lock line, the record captions list, the report button lambda and a few long if statements. They are probably best fixed at the same time so that a whole-tree format check comes out clean. The functional work going on in the store path should stay separate in spirit, even if it ships alongside this.

As for testing, there is no behavior to pin down beyond "nothing changed". The existing cursor tests should pass without edits. They cover empty date ranges, descending order, dense and sparse position lookups, and the generated query text if any test asserts on it. The useful check is to run the formatter in dry-run mode over this file and its header and confirm it reports no differences. Comparing the compiled object, or at least confirming a clean rebuild with no new warnings, would add confidence that only whitespace moved.